When the month build dialog gets a posting date in a closed year, the date check lets it pass. The database then refuses the build anyway. The dialog should refuse such a date up front, and it should show the same text, naming the year, that a refused write shows.

Today checkPostingDate only compares the typed date's period against the latest built one. If the date is fine by that rule it returns empty, so a date inside a closed year looks valid. The user only finds out when buildMonth hits the ledgers' triggers. There is already a yearClosed helper I could test against. But then I would have to write the refusal text in the client, and it could drift from what the database says. So I ask the database itself: I call the LEZART_EV_CHECK procedure with THAZID and DATUM and catch DbError. When the exception is LEZART_EV_ERR I return its userText. Any other error gets rethrown, and an open year gives an empty string.

The period-order check still runs first, so "Rossz tárgyidőszak megadás" keeps precedence. The header comment has to mention the new outcome. An end-to-end test should close a year and check that a build dated in it is refused with the text naming that year. It should also check that the same build works in the open next year, and works again once the year is reopened.